A GIF whose logical screen has a width or height of 0 currently loads, and its frame has no pixels. The reference suite expects no frames from such files. Loading should refuse these files with a clear error that states the screen size.

The table of known differences from the reference suite lists "zero-width", "zero-height" and "zero-size" with skipPixels. The reason given is that the decoder keeps a logical screen of size 0 and produces a frame without pixels, where the suite expects no frames. Once the loader refuses a screen that has a 0 dimension, these entries no longer describe a pixel mismatch. They become expected errors. Each one should carry the exact message, which is the new EmptyScreen text with the width and height filled in: "0 x 1", "1 x 0" and "0 x 0" for the three cases. The "why" for each becomes "a screen without pixels is refused".

I refuse the file outright rather than loading it with no frames. An empty screen cannot show anything, and an explicit error tells the user why nothing appears. The loader's own tests should pin the message with a case such as a 0 x 3 screen that still has a descriptor and data. That case should also check that no frames are returned.